The app has no way to open its settings window from the shell today. A Settings entry should open a window that sits centred on the screen under the cursor, and that window should be able to start and stop CSV recording and save a snapshot. Users need one place to adjust preferences and export their data.

Right now main fills in ShellOptions with the support URL, the shortcuts pointer and the tray shape, but it never gives the shell a way to build a settings window. So whatever menu action the shell offers has nothing to open. I want main to hand over a factory, options.makeSettingsWindow, and keep the construction details in a separate helper, settingsWindowMaker. That helper takes settings, monitor, defaults, the shortcuts pointer and clock. This keeps main short and keeps the window classes out of it. A factory also means nothing is built until the user asks for the window, rather than building it eagerly at startup.

The factory captures these by reference, so settings, monitor, defaults and clock must outlive the shell. I still need to check that in main. The export actions wire recording only when the monitor's recorder is really a CSVRecorder. Snapshots use the clock's wall time.

Placement falls back from the screen under the cursor to the primary screen. If there is no screen at all, the window keeps its default spot. Tests should check that the factory returns a window, that the window is centred on the available geometry, and that the recording actions stay empty for a recorder that is not a CSVRecorder.